When a search gate is active, the entry stream still reads, parses and checks every physical line of a log, even across long stretches where no line can hold the rarest term. Large logs with few matches are therefore slow to filter. The stream should pass over such stretches in bulk while still counting lines and entries correctly.

Right now EntrySkimmer keeps its state private. It exposes only active(), and it keeps the 1 MiB cutoff as a local constant inside take(). When an entry's held text grows past that limit, the skimmer stops holding it and returns Complete so the entry gets built. The stream is about to gain a skip-ahead path. That path asks the gate for a searched term, finds the next hit in the source's buffered lines, and plans how many bytes and lines it can pass. To plan correctly while an entry is being skimmed, it needs three things from the skimmer. First, whether the searched term is still missing, because if the skimmed lines already hold it, skipping is pointless. Second, the entry's channel UUID from its first line. Third, how many bytes are already held, so the plan can respect the same size limit.

So I'm exposing missing(), uuid() and held_bytes(), and I'm moving kSkimLimit to a public static constant so the planner and take() share one value instead of each keeping its own. uuid() returns an optional that borrows the stored string and is empty when has_uuid_ is false. Tests should pin down three things: skipped counts and line numbers match a one-by-one read; a skimmed entry that is continued by passed lines ends the same way; and the limit still cuts at the same size.